While a body is still arriving, the progress shown from held reports can carry an out-of-date total: -1 ("unknown") or an older length, even after the helper has learnt the real one. Each shown progress event should use the body's length as it stood when that event was recorded, or a later one.

Today `ovu_held_replay::show` takes `expected` as a plain `int64_t` that the installing thread reads before it walks the entries. For a progress end that is harmless, since the entry carries its own total in `entry.value`. For an ordinary progress entry, though, the total is that early copy. The helper may have stored the length, and added events that depend on it, between that read and `reports.read`. Those events then show an older total. The fix is to stop taking a value read up front.

I will pass `const std::atomic<int64_t> &` and call `expected.load()` only after an entry has been read. The helper stores the length before adding the events that carry it, and the holder's lock orders those two steps, so the load can never return a length older than the event's own. Reading once per entry is enough: every event counted in that entry shares the same total. The header needs `<atomic>`, and its comment should describe the new contract, with -1 meaning the length is still unknown. The caller must pass the shared atomic itself rather than a copy, and that still needs checking. The test fixture should hold a `std::atomic<int64_t>` starting at -1 and store into it before each show. A test should pin that progress added after the length is stored shows that length and not -1, and that an end still shows its own value.